The transposition tables have a size fixed when the engine is built, so nobody can give the engine more hash memory without recompiling. Now that the engine is gaining a UCI mode, interfaces will expect to set the hash size at runtime, before or between searches. The engine should be able to grow its tables to a requested power-of-two size, within limits, after start-up. A request it cannot meet, whether out of range or because memory runs out, should be refused and leave the current tables working. Searches at the default size should behave exactly as they do now.

Today both colour tables hold `TT_SIZE` slots. `INDEX_BITS` and `KEY_BITS` are compile-time masks derived from that size, and `TABLE_BYTES` is a constant used both to allocate and to zero the tables. A slot packs the upper part of the hash key into `keyAndState`. The low bits hold the generation in the bottom byte, the depth at `DEPTH_SHIFT` (8) and the bound at `BOUND_SHIFT` (16, two bits). `entryOf` rebuilds the full key by taking the stored high bits and filling in the index bits from `board.hashKey`. Every one of these depends on the size being a constant, so the constants are what has to go.

The index mask becomes a runtime global, `ttIndexMask`, which starts at `TT_SIZE - 1`, and the table size in bytes becomes a small function of it. `slotOf`, `entryOf` and `ttStore` then use the mask and its complement instead of the constants. The packing only works if the state fields sit entirely inside the index bits. Those bits are dropped when storing and restored from the live key when reading, so the state can never clobber stored key bits. That is why the smallest size I accept is `TT_BITS` and not anything smaller. I'll pin it with a static_assert that `BOUND_SHIFT + 2 <= TT_BITS`. Allowing shrinking below the default would need a different slot layout, and nothing asks for that.

The resize function takes a bit count and rejects anything outside `TT_BITS`..`TT_MAX_BITS`. I allocate both new tables before touching the old ones. If either allocation fails, I free whatever did succeed and return false, which leaves the previous tables, mask and generation intact. Only after that do I free the old tables, install the new ones and set the mask. Setting `generation` to `LAST_GENERATION` and calling `ttClear` reuses the existing path that zeroes the tables and starts generation 1. Fresh `aligned_alloc` memory is uninitialised, so skipping that step would let garbage pass as entries. If a resize comes before the first clear, `ttSlots` are still null. `std::free(nullptr)` is harmless, and `ttClear` then sees non-null tables and does not allocate again.

A few other things still need checking. `aligned_alloc` wants the size to be a multiple of 64. The slot is probably 16 bytes, and shifting it by at least `TT_BITS` keeps that true, but I should confirm it. The header has to declare `ttIndexMask` as extern, declare the resize function and define `TT_MAX_BITS`. Any other code that assumed `TT_SIZE` for indexing, if there is any, needs a look. The caller, probably the UCI option handling in the new session code, must turn a megabyte request into bits and report a false return.

Resizing throws away all stored entries. That is acceptable, because it only happens between searches when an interface changes the option. It must never happen during a search, though, because the search holds references from `slotOf`.

Tests should cover these cases:
- At the default size, the bench node total stays the same, which shows the runtime mask matches the old constants.
- After resizing to a larger size, a store followed by a probe gives back the full key, move, score, depth and bound.
- Entries stored before the resize are gone afterwards.
- Requests below `TT_BITS` or above `TT_MAX_BITS` return false, and the old tables keep working afterwards.
- Resizing back down to `TT_BITS` works.